The acoustic models are never checked against a woman's voice. Training without rms leaves the fewest voices of that kind, and evaluation offers only held-out or rms. Users want to evaluate with `--voices rms-raised`: rms raised to about 160–190 Hz with a shorter vocal tract. This shows whether the models hold up for higher voices they hardly heard.

At present, drawVoicing hardcodes Flite's pitch scale as uniform(0.8, 1.6). It leaves the formant shift at 1.0 with chance 0.35 and otherwise draws it from uniform(0.95, 1.25). VoicePool has no say in these values, so no pool can ask for a consistently raised Flite voice. I move the five numbers into VoicePool, each with the old value as its default. Training and the existing variants then draw exactly as before. The comment about the two Flite voices being men moves along with them. A new static VoicePool::rmsRaised() starts from rmsOnly(), sets pitch to 1.6–1.9 and the unshifted share to 0.0, and keeps the shift within 1.12–1.25. Every copy then sounds higher and shorter-tracted.

I prefer this over a special case inside drawVoicing. drawVoicing already has an espeakShare == 0.0 check for rmsOnly(), and I don't want to add more of those. The evaluate command needs `rms-raised` in its `--voices` parsing, its usage text and its error message. A test should pin down that the default draws match the old ranges. It should also check that rmsRaised() always yields FliteRms with pitch in [1.6, 1.9] and a shift of at least 1.12.